The local string in listFolderOnce that holds the "folder\*" search is named spec. Elsewhere the same idea goes under other names, such as filespec in the _findfirst declaration. It should be called what it is, a pattern, and match the names used around it, so readers can follow one term through the code.

Right now listFolderOnce takes the folder key and appends a backslash unless the key is empty or already ends in '\' or ':'. It then appends '*' and passes the result to _findfirst. The local holding that string is called spec, which echoes the old filespec parameter name. Since that parameter is being renamed to pattern in its declaration and definition, and the definition already splits its host path into a Listing field named pattern, the caller should use the same word. I'm keeping this to a rename: the trailing-separator condition, the '*' suffix, and the ENOENT-to-MISSING versus UNREADABLE mapping stay exactly as they are.

The other renames in this batch, parts becoming components in Node::setLinks and spec becoming hostPath inside _findfirst, are the same kind of wording cleanup. No behaviour changes. The existing folder-listing tests should pass unchanged, and a build is enough to confirm that no stray spec reference is left behind.